The data-effects report says a column's values "may be cut" or a copy "may fail", but it does not say to what length values are cut, or whether the failure comes from NULLs in a NOT NULL column. It also cannot tell the reader which statement put a table's rows in place, or which statement later emptied or dropped them. Separately, the tool has no record of whether rows were ever inserted into a #temp table, so a later EXISTS test on that table cannot be answered. Reviewers need all of this to judge a script's real data risk.

Today the ledger entry made by `NoteData` carries only an effect kind, the origin table, a column, a free-text detail and the batch number. `Select` (SELECT INTO) and `Insert` build a `TRowSource` with just the origin and an empty column map, so nothing records where in the script the rows arrived. When `Delete` runs without a condition, or as a truncate, it simply resets `table->Rows`. The fact that this statement discarded the origin's rows is lost, and so is the same fact for a dropped table. Conversion losses become prose like "converted to X: ...", which a reader cannot compare or act on.

My plan is to widen `NoteData` with a cut length and a nulls-fail flag, both defaulted so existing callers keep compiling. I will also add `RowsPutHere`, which stamps a row source with the current batch, statement line and head, and `NoteRowsDropped`, which records the current statement under the origin in `RowsDroppedAt`. I could have parsed the loss text again later to recover a length, but that is fragile. The number is already at hand where the conversion is judged, so it makes sense to capture it there with a narrowed-length helper.

In `Select`, when a CONVERT/CAST loses data, the origin gets `CutAt` from the declared type and the target type. In `Insert` an item can be converted explicitly and then implicitly copied into the column, so I keep the smaller positive cut. The copy note gets its own narrowed length, and the NOT NULL note passes zero length and sets nullsFail. `AlterColumn` in the other file follows the same pattern. For drops, `Delete` calls `NoteRowsDropped` only on the unconditional path, before the reset. The filtered path still returns early with its existing RowsDropped note. `DropTable` records the drop too. `NoteRowsDropped` does nothing when the table has no rows, which is correct because there is no origin to attach the drop to.

For temp tables I keep `FilledTempTables` next to `TempTables`. `Insert` marks a #table after the IDENTITY_INSERT refusal check, so an insert refused by that check leaves it unmarked. The mark also comes before the `fromRows` early return, so INSERT ... VALUES counts as filling. Any statement that creates the #table afresh has to clear the mark, because the new table starts without inserted rows. That means SELECT INTO a #table in this file, plus CREATE TABLE and DROP TABLE elsewhere. `TempTableHasRows` can then answer EXISTS when no filter is involved, and return unknown otherwise.

Other pieces belong to the same effort: XACT_ABORT rolling back on a refusal, NOEXEC skipping statements, and @@error. These matter because `RollbackTransaction` restores `Catalog` and the data notes. I still need to check whether `FilledTempTables` and `RowsDroppedAt` should be rolled back as well, since probably neither is captured in the transaction snapshot.

Tests should pin several things down. A VARCHAR(50) column converted to VARCHAR(10) should report a cut of 10. Converting explicitly and then copying into a narrower column should report the smaller of the two lengths. Copying a nullable column into a NOT NULL one should set nullsFail with no cut. After TRUNCATE or an unconditional DELETE of a table that carries rows, the origin should map to that statement's line. A DELETE with a WHERE clause should not record a drop. For EXISTS on a #table, it should be true after an INSERT, unknown after CREATE alone or after the table is dropped and recreated, and unchanged by an insert refused for IDENTITY_INSERT.